The photo-container tests cover only JPEG metadata edits. They do not check that reading a sample photo gives properties of the right kinds, with numbers as numbers and text as text. They do not check that the lighter reading path holds the same Exif, IPTC and XMP as a full Exiv2 reading, or that cut JPEG and PNG files are told apart from complete ones. Nor do they check that compressed PNG chunks cannot inflate without bound. Two near-identical tests of TIFF blocks that grow also repeat each other. I want these behaviours pinned down here and the repetition folded into one test.

Today the file's helpers and tests are about JPEG edits only. `strayPacket` is a template over a callable `made`. It asks that callable for the JPEG bytes and then shortens the XMP segment's length so the packet is left between segments. One caller passes `made`. The other, `strayBytesStayOutOfACompressedCopy`, wraps `makeJpeg` in a lambda only to feed it. Every caller wants the same thing, a JPEG made at a path with the same three tags, so I'll have `strayPacket` take the path and call `makeJpeg` itself. The edit-matrix row then passes `madePath`.

Reading needs its own tests. `samplePhotosReadAsStored` opens `gps_htc_desire.jpg` and compares pixel size with exiftool's File group. It checks GPS reference, altitude 217, time and date stamps, and types: latitude is a Double and TIFF orientation a LongLong. It also checks that the TIFF group holds no `ExifTag`, since inter-IFD offsets are not photo data. From `iptc_metapm.jpg` it checks the repeated SuppCategory list, Province/State, the absence of a GPS group, and a DPI that rounds to 72 from a value stored per centimetre. Make, date and position against exiftool belong to the corpus test, so I leave them out here.

The reading path hides a JPEG's XMP segments from Exiv2 and decodes the packet itself. The risk is that it then holds something different from a full reading. I'll collect every Exif, IPTC and XMP key and value from `ExivImage::open` and from `openForReading` on the same bytes and compare the two lists. There are two rows. In one the packet is an XMP segment. In the other exiftool moves the packet into the Exif as ApplicationNotes and strips the XMP. Each row asserts a key that only the packet's place explains, so the comparison cannot pass vacuously. I'll also check that a single IPTC keyword still reads as a one-element list.

For the container checks I build baseline, progressive and restart-marker JPEGs and a PNG with `convert`, and check that the whole file passes `jpegIsComplete` or `pngIsSound`. Cutting at the size less one, less two, three quarters, half and at 40 bytes must fail each time. Sixty-four trailing zero bytes, as some cameras pad files, must still pass.

For compressed PNG chunks I put a zTXt, iTXt or iCCP chunk before IEND, taking the last 12 bytes as IEND. The CRC stays zero because the check reads lengths, not checksums. The body is `qCompress` output with its four-byte length prefix dropped, so the zlib stream stays under 64 KiB while it claims megabytes. A single 9 MB chunk of any of the three types must fail. Four 7 MB zTXt chunks must pass and five must fail, so the bound covers the sum and not only each chunk. `imageFromData` must be null exactly when the check fails, which ties the check to the decoder that would otherwise inflate it all.

Finally `growingBlockKeepsTheChainEnded` and `growingBlockKeepsClearOfAStrayMakerNotePointer` do the same thing. Each adds an ASCII DateTime and then asks that the bytes just past the old end stay zero. I'll merge them into one data-driven test with `block`, `at` and `zeros` columns. The three chain rows expect four zeros at 28. The maker-note row expects six at 82, an empty entry count and link. The shared assertion is that the grown IFD0's link equals the old one at offset 22, which covers both the link to IFD1 at 26 and the zero link in the maker-note block.